Adding a very large tree to a zip archive uses far more memory than it should. Every found file is held several times over: its path, its name and its archive name. The central directory entries are also heavy. Memory should stay modest for huge file counts without changing which files are found or how they are named.

The walker's Add keeps a std::set of full platform::Path copies next to result_.items, so every path is stored twice. Each FoundItem also carries info.name, which only repeats the tail of its path. The items live in a vector, so I can't hand out views into them: growth moves the strings. Since result_.items is becoming a deque, elements never move once placed. I can emplace the item first, clear and shrink its info.name, and record a basic_string_view of item.path in an unordered_set. The insert has to happen after the emplace, because a view into the caller's path would dangle. Hashing views is probably also cheaper than ordered comparisons of whole paths.

Other code has to follow. The planner takes a deque and uses string_views, with synthesized names kept in Plan::names. Whatever read info.name must derive the name from the path or the relative name instead; those call sites still need a check. Tests should confirm that duplicate paths are added once, that walk order is kept, and that names still come out right with info.name empty.